When rux-extract is killed partway through writing output, hidden temporaries like ".rux-PID-N" can be left behind in the output tree. Today only SIGINT, SIGTERM and SIGHUP clean them up. SIGQUIT, SIGPIPE, SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF leave them, and so does SIGKILL, which nothing can catch. On Linux, a half-written file should leave nothing behind however the process ends. Every signal whose default ends the process should remove temporaries. The no-clobber guarantee must hold with both kinds of temporary, and the tests should exercise each one.

Each output file is currently created under a hidden name in its target directory and renamed into place on commit. A fatal-signal handler walks the registered slots and unlinks every live one. The signal test starts two outputs: one over the existing kept.txt, one at sub/new.txt. It then raises only SIGTERM and checks that only kept.txt and the empty sub/ remain. The no-clobber test loops noClobber over 1 and 0 once, and relies on the rename refusing when late.txt appears after Begin's check.

There are two causes. First, the handler is installed for just three signals, so any other terminating signal skips cleanup. Second, a named temporary can only be removed by code that runs, so SIGKILL always leaves it behind. Adding more signals to the handler fixes the first cause but can never fix the second. On Linux, O_TMPFILE gives a file with no name until it is linked. I plan to link it through /proc/self/fd rather than with AT_EMPTY_PATH, which needs a privilege. Where /proc/self/fd is not usable, or the system lacks O_TMPFILE, the code falls back to the named path. When an existing file is being replaced, a rename is still needed, so that case ends up renamed from a hidden name.

The handler itself also needs tightening. It should save and restore errno, and reset the signal to SIG_DFL with sigaction instead of signal, so re-raising ends the process with the right status. CommitTemporary now takes the DiskFile, because closing is part of committing and a failed close is a failed write. Failures also keep their reason for LastError(), which touches OpenDirectory and OpenSubdirectory.

Both paths exist in one build, so the tests need a way to force named temporaries where unnamed ones would otherwise be used; that is what UseNamedTemporaries is for. TearDown must switch it back off, or a test that sets it would silently change the tests after it. The no-clobber test becomes two nested loops, named in {0, 1} and noClobber in {1, 0}. The first pass leaves late.txt in place, and Begin with noClobber would then refuse at the check. So late.txt has to be removed at the start of every iteration, so that each pass really tests the late-arriving name. With unnamed temporaries the refusal comes from linkat failing on an existing name; with named ones it comes from the rename.

The signal test takes the signal as a lambda parameter and runs over the full list: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, plus SIGKILL. SIGKILL is skipped for named temporaries, since nothing can remove those. Each case runs under a SCOPED_TRACE naming the mode and signal, because a failure buried in this loop is otherwise unreadable. After every death it still checks that the tree listing is exactly kept.txt and sub/ and that kept.txt still reads "old". The same directory is reused across cases, so any leftover from one case makes later cases fail too.

One thing needs a look. The SIGKILL case with unnamed mode requested assumes unnamed files are really used. On a system or file system without O_TMPFILE, or without a usable /proc/self/fd, that case falls back to named temporaries and could leave one behind. Whether the test should detect that, or whether those systems never run this build, needs checking.